The object-kind reader picks what to build for each kind sub-record through a hand-written switch over the record type, and other readers (material channels, animation and key lists) each keep their own switch or loop for the same job. Which record types a reader understands is therefore scattered and easy to let drift. I want the type-to-reader mapping for object kinds to come from the project's shared record tables, like the other readers, so adding or checking a kind means touching one list. The object built for each kind, and the empty answer for unknown kinds, must stay exactly as they are.

Today ReadKindRecord takes a RecordReader pointer and switches on its type. Polygon and background kinds allocate an Opolygon or Obackground and wrap it in Held. Spline, camera, light and environment kinds each declare a default record, Adopt the cursor into it and call its build method. Any other type answers nullptr, and the caller skips to the sub-record's end. The material reader has its own HandledChannel switch and a hand-written loop over channels. So each file decides for itself which types it reads, and there is no single list to audit or extend.

I want to turn the switch into a table of rows, expanded from an OBJECT_KIND_RECORDS list with RECORD_ROW, and dispatch with ReadByType from a shared walking header. I could keep the switch and only tidy it, but then the kind table in RecordTables.h would not be the one place that names the types, and the materials and animation readers are moving to the same shape. Rows need one function signature, a reader plus an out-parameter, and answer a Bool. So I will add a small MadeObject holder and a Made helper that stores the built object and reports whether it is non-null. Each per-kind function but the environment one then fits on one line.

To construct records straight from the reader instead of using Adopt, SplineRecord, CameraRecord, LightRecord and EnvironmentKindRecord need to inherit RecordReader's constructors through a using-declaration. The other record classes get the same treatment. ReadKindRecord will take a reference, so its declaration and comment in the header change, and every caller that passes a pointer needs a look.

For edge cases: an unknown type must still leave made.object null. That should hold if ReadByType calls nothing when no row matches, but I should confirm it. A builder that fails answers nullptr, and Made records it as null, so the result is the same as before. I will ignore ReadByType's Bool because only the object matters here. Skipping to the sub-record's end stays with the caller. Tests should check that each kind type yields the same object kind as before, that an unlisted type yields nullptr, and that the file position after the caller's skip is unchanged.